The read-only value fields in the Tap Drills window (and anywhere else built with the same value-label helper) draw as sunken, bevelled panels. Against the rest of the form that 3D look is dated and makes the results read like disabled input boxes, not output. I want these value displays to show a simple flat outline instead, so they stay clearly marked as result areas without the embossed effect. The same pass should bring the source files back in line with the project's current automatic formatting, so that later edits don't pick up unrelated whitespace churn.

Every read-only value display comes out of makeValueLabel. It creates an empty label through makeLabel and then sets its frame to QFrame::Panel | QFrame::Sunken. That is the whole reason the results look bevelled and inset. Because every value label goes through this one helper, the visual fix belongs there and nowhere else. Switching the frame to QFrame::Box | QFrame::Plain gives a flat rectangular outline and keeps the field's boundary visible. I keep a Box rather than dropping the frame with NoFrame, because an empty result label with no border would vanish into the background before anything is calculated. Styling each label separately, or adding a stylesheet, would scatter the decision when one line already controls it.

The rest of the file's edits are layout only. The kSearchPrompts initializer, the EntryField chain for percent_ with its onLeave and onEnter callbacks, and the two loops over braced lists of static_cast<QWidget*> pointers in showTableOnlyLayout and showCalculatedLayout are all wrapped differently from how the project's formatter now lays them out. I re-wrap them to match, probably by running the formatter. Behaviour has to stay the same. The percent field still recalculates on leave and on enter, and it still moves focus to drillList_ through focusIfShown after calculating. showTableOnlyLayout still hides percent_, percentCaption_, nearestDrill_ and nearestCaption_ before it places the tap-drill field at kTapDrillRaisedTop. showCalculatedLayout still shows those four plus diaCaption_ and threadDia_. I need to check that no widget drops out of either list while it is being re-wrapped.

The companion helpers file needs the same formatting treatment: the string concatenation in millimetreLine and the position computation in saveDrill. Both keep their logic. Other sources should probably get the same formatter run so that later changes stay free of noise, but I'd check them one at a time rather than assume they are clean.

For tests, only the frame change alters behaviour. A widget test can build a value label and assert that frameShape() is QFrame::Box and frameShadow() is QFrame::Plain, which would catch anyone going back to the sunken panel. The re-wrapped layout code is covered by existing checks, if any exist: after a pipe-thread or insert selection the percentage and nearest-drill widgets are hidden, and after a calculated thread they are visible again. Those tests should pass unchanged. A quick look at the window is still worth doing to confirm the flat boxes read well next to the editable fields.